Several editor tests repeat the same hand-written polling block. The block counts each time a modal editor becomes visible, answers the first and second showings (type something, then save), and rejects any later showing. It appears in the contract, order and user-editor numbering-lock tests, each time with its own timer, counters and lambda. This duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to answer the successive showings of a modal window so that these tests state only what happens on each showing.

Today the test in this file declares `shows` and `visible` and starts a 20 ms `QTimer` whose timeout lambda looks for a rising edge of `f()->isVisible()`. On each edge it increments `shows`. On the first showing it fills `EditUwagi` and saves. On the second it records the remarks and saves again. On any further showing it calls `reject()` so the modal call cannot hang. It then runs `AddUmowa(u)` between `poll.start()` and `poll.stop()`. The order and user-editor tests carry near-identical copies that differ in the field touched, the call under test and, in one user-editor test, a second showing that also retypes the field, so I am pulling the pattern into a helper, `AnswerEachShowing`, in a new support header `ModalWindow.h`. It takes a getter for the window, an ordered list of per-showing actions, and the blocking action to run. It returns the number of showings.

I pass the window as a getter rather than a pointer because `f()` may not exist until the editor is opened. `saved` becomes a plain bool that the blocking lambda assigns, since the result can no longer be a const initialised from the call. The helper has to keep the existing behaviour: it detects edges, not levels, so one showing is counted once. It must also reject any showing beyond the supplied actions, or an unexpected third showing would block the test. The existing assertions, `shows == 2` and the text carried over to the second showing, already pin that down. Each converted file needs the new include. Files that no longer use `QTimer` should drop that include, and whether this file still needs it remains to be checked.